Some source lines that build translated strings with QCoreApplication::translate run far past the project's line-length limit. In TECGStripReport::textLines, the heart-rate line is one example. These lines should be wrapped to fit the limit. Behaviour and translation keys must not change, so the code stays readable and consistent across the codebase.

In TECGStripReport::textLines, when both c.heartRate and c.rrMs are set, the method appends a TextLine. Its label is the translated "HR:" and its value is "%1 bpm" filled with *c.heartRate. The whole append call sits on a single line because the two fully qualified translate calls are long. The same pattern shows up in the stage table, printer messages, recorder errors and the signal-watch duration text, so this is a formatting pass across the codebase, not a local fix. I considered shortening the calls with a helper or a per-file tr wrapper. I reject that because it changes how lupdate picks up the context and source strings, and it goes beyond a layout fix.

Here I only break the initializer after the label argument and align the value under it. The context "TECGStripReport", the source texts "HR:" and "%1 bpm", the condition and the order of appended lines all stay as they are. Because the change is whitespace only, existing tests of textLines output should pass unchanged. It is still worth checking that extracted translation files do not change.